A few statements in the test sources run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them and adds noise to unrelated changes. The tests should be brought into the formatter's canonical layout, so that a formatting check passes cleanly and later changes show only real edits. No behaviour should change.

In this test file, two ExecSQL calls are not in the formatter's layout. One is the module insert in the setup slot that puts in kModule with the name '测试模块' and sign 'FmTest'. The other is the update that resets FFieldComment to '名称' for FName. The first sits on one line that is probably over the limit. The second breaks after the QStringLiteral argument and hangs `.arg(kModule)` beneath it, and that first line is probably also too long. The formatter wants the QStringLiteral to start on its own line after `ExecSQL(`. The `.arg` continuation then goes one step further in. Neighbouring calls that already fit are left as they are, for example the update that resets the FID comment to '号'.

I could rewrap these lines by hand, but a hand-made layout would drift from the formatter again. So I run the formatter itself and keep its output. Doing so touches other test files in the same pass: the string tables, the yesterday-scope rows, the TQueryFieldMsg constructions and the ModuleField select in the report fixture. The SQL text, the arguments and the assertions have to stay byte-for-byte the same, so the check is that the tests still compile and pass unchanged. A formatter dry run on the test sources should also report nothing left to change.